Today a host print filter cannot tell the library that some printhead nozzles are dead. The pass engine keeps sending dots to those nozzles, and their rasters come out with gaps or streaks. The host should be able to hand over a list of missing nozzles, each given by head, ink colour code and nozzle index, between jobs. Later jobs should then skip those nozzles and have overlapping passes print their rasters. Bad input must be rejected cleanly, and a job whose print mode cannot compensate should fail to start instead of printing badly.

The public header lays out the job sequence: initialize, set the resource, query options, set print options, start the job, run the pages, end the job. Nothing in that sequence describes the printer's physical state. The engine wrapper already has a host table with complement and loss-nozzle query slots, but they are not filled, so the engine's complement is never switched on. I am adding an optional call that sits between the print options and qzcgStartJob. It takes an array of qzcgMissingNozzle records plus a count, and the library keeps its own copy. The call is only allowed between jobs. Without a session, or while a job is open, it returns QZCG_ERR_FAILURE. A count of 0 clears the list, and in that case a null pointer is accepted. A new session starts with no list.

Validation happens up front so that a refused call leaves the previous list unchanged. The call returns QZCG_ERR_PARAM for a negative count, a null list with a nonzero count, a head or nozzle outside 0..32767, or an ink code outside 0..255. These ranges follow from the engine entry's 16-bit head and nozzle fields and its 8-bit colour code. I also cap each ink code at QZCG_MISSING_NOZZLES_PER_INK entries. StartJob sizes the complement at colour count × 32 passes × the largest per-ink count, and an unbounded per-ink count would just be clipped at 0x7FFF rather than reported.

The checked list goes to the wrapper through the init struct. Its StartJob sends the complement parameters through key 10 after the use-head query. If the engine refuses them, qzcgStartJob fails, and the header documents this. The tests should pin down four things. The caller's array is copied. The complement maximum is computed and clamped correctly. The loss-nozzle query answers the running job's list and answers null when no job is running. Clearing the list with (NULL, 0) succeeds.